When the journal cannot take some rows at shutdown, it keeps them in a single recovery file in the user's state folder. If that file cannot be written, the rows are lost and the log says they could not be kept. This happens when the state folder cannot be made or its disk is full. Receipt rows should not vanish because of one unusable folder. They should go to another place, the log should say where and why, and the next start should take them back in.

Right now KeepWaitingInRecoveryFile tries only settings_.recoveryFile. If that write fails, it logs "could not be kept" with the problem. TakeInRecoveryFile likewise looks only at that one path, and a single recoveryFileTakenIn_ flag picks between appending and replacing. I want a recoveryFallbacks list in the settings. A RecoveryPlaces() helper puts the primary file first, then the non-empty fallbacks. Saving tries each place in order and stops at the first that takes the rows, collecting each refusal's reason for the log. The flag becomes takenIn_, a list of files whose rows are already in memory. If anything was taken in, the chosen place is replaced whole and the other taken-in files are removed. Otherwise we append. The start loops over every place that exists, so rows spread across several files all come back.

OpenShopJournal's doc now names the shop folder and runtime folder as fallbacks. RecoveryFallbacksFor provides those paths, and the output guard has to protect the file beside the journal as well. I also want to check the per-file TakeInRecoveryFile overload for ordering across files. The test makes the state folder's parent a plain file. It then expects the rows beside the journal, a log with "Not a directory" and no "could not be kept", and two recovered rows on reopen with the fallback file gone.